Several benchmark programs each assign the main window's stored geometry (gFormWidth, gFormHeight, gFormTop, gFormLeft) by hand before opening list windows. The copies can drift apart. The benchmarks should share one definition of that geometry so their list windows load the same way.

Today the network register benchmark and the printer list benchmark each set gFormWidth to 14400, gFormHeight to 9000, gFormTop to 300 and gFormLeft to 450 inline in main. One of them carries a comment saying the list takes this geometry on load. The helper header for the benchmarks already has small inline helpers such as headless(). A shared setter belongs there, next to them. That header then needs core/Mdl_gData.h for the globals. I prefer this over a constant struct because the globals are what the forms read, and one call is all each caller needs.

The callers must call the helper before showing the form, as they do today. Other benchmarks may set these globals too and still need a look. A test should confirm that the register and printer list windows still load at the same size and position.